When the batsmen run an odd number, the batsman who faced the ball should gain eye against that bowler. His partner, now on strike, should not. Today the rise can land on the wrong man after the strike changes, which skews later batting.

EndOfBall books the runs first, and BookRuns calls SwapStrike on an odd score. Only after that does it raise the eye. It finds the batsman through the innings' batting order at b.mi_strikerPos and the bowler through SquadSlot(mi_bowler). Those lookups are made after the books have moved the strike, so they probably name the new striker, not the one who faced. The delivery already staged the facing batsman in BallState as mp_strikerMp, and his bowler as mi_bowlerSlot. Raising the eye through those values ties it to the ball as bowled, whatever the books did to the strike, and saves re-deriving the squad slot. I would rather do that than move the eye call ahead of the swap, because odd balls book through their own path. For this, mp_strikerMp has to lose its const. I still need to check that StageDelivery fills it on every delivery, wides and no balls included.

The test should play a single with both eyes at 3.0. It confirms the strike changed, then checks that the batsman who faced rises to about 3.13 against the bowler. The partner's eye must stay at 3.0 against every bowler.